The erosion effect costs too much CPU per sample. For every sample it draws two Gaussian noise values, runs each through its band-pass filter on its own, and ticks both LFOs one at a time. With several instances running this adds up, and the noise and sine work does not depend on the audio at all. I want the effect's processing made cheaper. The output must stay exactly the same, sample for sample, for every block size, while filter settings are still gliding, with the LFO switched off, and for mono and stereo.

Right now `Erosion::process` does everything in one loop over `numSamples`. For each sample it works out the weights, using `blockWeights` or a per-sample value from `amountModulation` while `n` is below `amountModulationLength`. Then it either ticks both LFOs or, when `lfoOff`, only advances them and leaves the sines at zero. It draws `gA` and `gB` from `nextGaussian`, runs them through `noiseFilterA` and `noiseFilterB` with `processSample`, writes the input into the rings, and reads them back at a modulated delay. All the serial, scalar cost sits in the generators and filters. None of it depends on the input signal.

The ring part has to stay sample by sample. Each read comes right after the write for that same sample, and a short delay can reach the value just written. The generators are different. Each one is its own state machine, and its output depends only on how many times it has been stepped. So my plan is to cut the block into chunks of up to 64 samples and, per chunk, run each generator ahead into a small stack array. The Gaussians get drawn in the same interleaved A, B, A, B order as before, so the shared random state gives the same values. Both filters then run over their arrays in one pass. Each LFO fills its own sine array through the new `Lfo::tickBlock`, which computes the sine shape four lanes at a time and falls back to `tick()` for the other shapes. After that, the existing per-sample body reads from those arrays, with `n = start + i`. I'm not vectorising the whole loop, because the ring dependency blocks it, and the generators are where the gain is.

For the filters, I'll use the paired `processModeBlockPair` when neither filter is smoothing, so both run in lanes together. If either one `isSmoothing()`, I'll use each filter's own `processBlock`. That check happens once per chunk. I still need to confirm that `processBlock` steps its smoothing per sample exactly as `processSample` does, and that the paired path is bit-identical to two scalar runs. Otherwise the promise of identical output fails.

Edge cases I need to cover. The last chunk is shorter, because `count` is the minimum of 64 and what remains. A block of zero samples simply skips the loop. When the LFO is off, both LFOs must still advance once per sample and the sine arrays must hold zeros, so the phase stays the same as before. The `amountModulation` indexing has to use the absolute sample index, not the index inside the chunk. Mono, where `right` is null, must still work. Naming also needs care: the old local `sineR`, the right channel's mixed sine, would clash with the new array, so I'll rename it `sineMix`. The `noiseLevel * scale` factor now applies after filtering, just as it did before. Four 64-float arrays on the stack are small.

Beyond this file, the LFO needs `tickBlock` and a named `radiansPerCycle` constant. That way `value()` and the block path form the sine argument the same way, which is what makes the lanes match exactly.

For tests, one should show that `tickBlock` matches `tick` for every shape, across a phase wrap, and with a call shorter than four samples. An Erosion test should compare the output against a sample-by-sample reference. It should use block sizes that are not multiples of 64, run while filter parameters are still smoothing, cover `lfoOff`, per-sample amount modulation, and mono, and require exact equality rather than a tolerance.